The audio-path test that proves the audio thread never allocates or locks does not yet exercise the new "Send MIDI clock" option. With it on, the player emits clock, Start and Stop messages. The test should cover that path too, so any allocation or lock it adds gets caught.

The test drives an owner through random loads that set tempo, meter and intro, then runs a WAVE sequence of RUN, edits and loads while the pattern plays. Today it never turns the clock output on, so the step player's clock path is never reached under the allocation and lock checks. That path places clocks per step, owes a Start to pattern step 0 and sends Stop at STOP, all through the scheduler's realtime call. I want it under the same scrutiny as pad hits and clicks.

The test needs two things. In the random load, I toggle setClockOut on the LiveParameters by coin flip, so reloads during play switch the clock on and off mid-run. Before the WAVE's RUN, I turn it on explicitly, so the clocks, Start on step 0 and Stop at STOP are all certain to go out at least once rather than only by chance.